Today any verb caption wider than its label counts as a fault, and the generator shapes captions to fit. The window can draw a wide caption in smaller lettering instead. Only a caption too wide even at the smallest size should fail, and there should be a way to list the captions drawn smaller.

The bundled-file test measures every caption with `verbcheck::captionFont()` at its normal size and passes that width function to `checkCaptionWidths`. The checker tool does the same. So any caption over `CaptionRoom` fails, although the window now shrinks wide captions. The generator also passes a `captionFits` predicate into `buildRecords`, which needs a `QGuiApplication` and fonts just to write the file. I plan to measure faults at `SmallestCaptionPixels` instead, so a fault means a caption that cannot be shown at all. Overwidth at normal size then becomes information only: the summary notes it, and a `--captions` option lists each such caption.

With the fit test gone, the generator can run on a `QCoreApplication`. Its records probably change, so the shipped file needs regenerating and the exact-match test has to agree with it. The bundled test should fail only for a caption wider than the room even in the smallest font. I update its header comment to say so.